The main menu's Achievements and More Games buttons still lead to "not built yet" placeholders, though both panels exist. They should open those panels. The achievements list tests also need to hold up: today they sample the list after one frame, join wrapped description lines with doubled spaces, and expect the first row's top separator where the panel frame covers it.

The list helper builds a PlimListLayer, adds it to the running scene and calls frame() once before the tests read labels and pixels. The panel probably has not settled by then, so I will step 60 frames before returning the list. The description helper rebuilds the text by joining the CCLabelBMFont lines with a space. When a wrapped line already ends in a space, that gives a doubled space and the comparison fails. I will add the separator only when the accumulated text is non-empty and does not already end in a space. Stripping every line would be the wrong fix, because it would also change spacing the label means to keep.

In RowsShowStateAndAlternateBrowns, the brown fill check stays for every row. The orange top-edge line check cannot hold for row 0, since that edge sits under the panel's top frame, so I will skip the edge check for that row only and say why in a comment. When the edge check fails, the message will give the sampled colour and the y coordinate, so a miss shows its cause. Separately, the menu now opens real panels, and leaving the scene may still reach the sound manager. So the widget fixture has to tear down before GameSoundManager and the audio engine are purged.